When a busy notice's text is wider than the notice's width, the line breaks right before its trailing "%". A message like "Lendo registros... 100.0 %" then reads badly. Instead, the notice should widen so the whole line fits and the percent sign stays on the same line as its number.

The test creates a BusyNotice with a requested width of 300 and the text "Lendo registros... 100.0 %". The messagePanel QLabel is probably word-wrapped at a fixed width. When the line is too long, the wrap point falls on the space before "%", so the sign ends up alone on a second line. I still need to check how BusyNotice sizes its panel. The fix that fits is close to the one the relay labels get on the parallelism page, which measure each word rather than the whole text: measure the whole text with fontMetrics().horizontalAdvance and widen the panel to at least that plus its margins, never narrowing it below the requested width. I prefer that to forcing a no-break space before "%", because a fix tied to one character would leave other long lines still breaking.

The test pins two things down. First, the panel's contentsRect() width is at least the horizontal advance of its whole text. Second, the notice itself stays at least 300 wide. That way the change widens the notice and never shrinks it below the width the caller asked for. Notices are scoped, so the existing check that none remain after the earlier block still holds before this block opens.